When a program has an end setpoint, the runner does not end cleanly. After the end setpoint is written and confirmed, the program goes on running and writes it again instead of stopping. A write whose read-back fails or disagrees is not retried before the program moves to the next step. Time spent waiting for a write's answer is also not counted properly for the current step. I want the end setpoint written once, the program to finish after its read-back agrees, and failed writes retried at the poll rate, with repeated failures pausing the program.

At present `Finish` writes `*FProgram.End` whenever no exchange is in flight. Once that write's answer arrives, the next `Advance` reaches `Finish` again. Nothing records that the end value has already gone out, so it is written again and the state never becomes Stopped. I'll add `FEndWritten`, reset it in `Start`, and declare it in the header. With it, `Finish` returns early while a write is in flight, writes the end setpoint exactly once, and on the following pass marks the program Stopped and finished. When `WriteDone` sees a bad result it sets `FUnconfirmed` and counts up to `kFailuresToPause`, but `Advance` does not look at that flag and carries on with the steps. I'll check it first in the loop. While a write is unconfirmed, `Advance` holds, and once a poll period (less `kTimeSlack`) has passed since `FLastWriteAt` with nothing in flight, it rewrites `FCommanded`. The unconfirmed end write goes through this same path. That holds the end until its read-back agrees, provided `Write` keeps `FCommanded` on the value it sent, which I still need to confirm.

`WriteDone` should also call `Accumulate` before it handles the result. Time up to the answer then probably counts for the step as it stood, and a ramp waiting on this write does not begin early. Tests should check four things. The end setpoint is written once and then the runner is finished. A failed write is repeated after one poll period, not sooner. The program pauses after the configured number of consecutive failures. Steps do not advance while a write is unconfirmed.